When the window is closed while a folder scan is running ("Add All File(s) In Folder", or dropping folders onto the list), the scan keeps walking the tree. It keeps adding files and keeps serving events to a window that is going away. The scan should end promptly once closing is requested. No files should be added after that point, and a multi-folder drop should not go on to the next folder.

Today AddFolder takes a pumpEvents callback typed std::function<void()>. Walk calls it for every folder, for every sub-folder name and for every existing folder below. AddFilesOfTree calls it for each folder it lists. The callback has no way to say "stop", so the walk runs to the end even after the user has closed the window. I'll change the callback to return bool, where false means stop. I'll wrap it in a private PumpEvents that latches stopped_, so that once stop has been said the callback is never invoked again. Each call site returns at once. AddFilesOfTree checks stopped_ after the walk so it doesn't list files. A public Stopped() lets callers see what happened.

Callers must follow. ShellDrop passes the callback through and should return after a stopped scan instead of going on to the next path. AddAllFilesInFolder's lambda pumps, then returns !ui_.StopRequested(). While changing the constructor, I'll delete the rvalue-FileSystem overload, because the walk keeps a reference and a temporary would dangle. One test builds a temporary PosixFileSystem and must use a named one instead. A new test should allow 0..7 pumps. It should check that a stopped scan made exactly allowed+1 pumps, that no more than the three files were added, that a full scan returns all three, and that nothing was reported.